On the setup page, the "Command9" and "Command25" buttons do nothing when clicked. The first should open the ROM directories tool, and the second should update the game list for the current emulator. Users need both actions to manage their ROM setup without leaving the page.

Right now SetupPage::bind wires only some of the page's buttons. Command21, for example, calls host_.openRomDirWindow with the screens key and caption. Command9 and Command25 exist on the page but have no handler, so clicking them does nothing. Both actions need more than opening a simple directory window, so I don't want to pile that logic into SetupPage or push it onto host_. I'll put it in a small helper in ui/setup_tools.h, built from host_ at click time, with openRomDirs() and updateGames(emulator). That matches how the other lambdas capture this and reach host_.

updateGames takes emulator() when the click happens, not when bind runs, so it follows whatever emulator is selected at that moment. That timing is what a test should confirm. It should also confirm that clicking Command9 reaches openRomDirs. The helper's own behaviour, and whether both buttons really exist in the form, still need checking.